The `tarvel wav` subcommand parses its command line differently from what users expect of a conventional tool. The folder option exists only as `-C DIR`. There is no long form, and `-CDIR` is not accepted. A stray positional argument is only reported as an unknown option, and `--` is not understood as the end of the options. Help output goes out without checking that it actually arrived. The "wrote …" report prints resolved paths raw, so odd bytes in a folder name reach the terminal.

What's wanted:
- `-C DIR`, `-CDIR`, `--directory DIR` and `--directory=DIR` all work.
- `--` is honoured.
- A positional argument gets a clear message saying the command takes options only.
- The help output and the printed paths are handled like every other output.

Right now `runWav` builds an `ArgCursor` from argv and loops while `!args.done()`. Each pass calls `takeOption()` and compares the resulting string against literals. Help is matched as "--help" or "-h", and the folder as "-C". Because short forms are hand-compared strings, "-CDIR" never matches anything and falls through to "unknown option". A bare word such as "foo" goes down the same path and gets that same misleading message. The help branch writes `kWavHelp` straight to `out` and returns `kExitOk` without checking the stream. The success report wraps `fullPath(...).string()` in nothing, so a folder name with control characters is echoed as-is.

The cursor is being reworked for all subcommands. It now takes a table of `ShortOption` entries, each mapping a letter to its long name and saying whether it takes a value. It iterates with `next()`, distinguishes options from positionals via `atOption()`, and provides `takePositional()` and `refuseValue()`. I'll switch wav to that. The table holds the shared `kHelpShort` and `kModeShort` plus `{'C', "--directory", true}`. With that in place the loop only ever sees canonical long names, so I compare against "--help" and "--directory" and drop the "-h" and "-C" literals. This beats keeping special cases for "-C" in this file: the frame subcommand is getting the same treatment with `-l`/`--listing`, and putting the short-to-long mapping in one place keeps `-CDIR` and `--directory=DIR` consistent across commands.

For positionals I throw a UsageError along the lines of "unexpected argument 'X': wav takes options only; allowed: …". I list the same options as the unknown-option message, which now names `--directory` instead of `-C`. The empty-folder error becomes "--directory (-C): '' is not a folder", so users who typed either form recognise it. "--help" calls `args.refuseValue(option)`, so "--help=x" is rejected rather than silently ignored. It returns `printText(out, err, "tarvel wav", kWavHelp)`, so a failed write to stdout is reported the same way `finishOutput` reports the final report. The help text documents `-C, --directory DIR`, mentions `-CDIR` and `--directory=DIR`, and adds a line for `--`.

On the output side I wrap both "wrote" paths in `printable()`. Its contract now escapes C0 and C1 controls, DEL and invalid UTF-8 while leaving valid UTF-8, such as Cyrillic folder names, intact. I'll add a comment explaining that the path is the system-resolved one ("link/.." is the parent of the link's target), escaped like every other printed path. The rest is reformatting to the new style: the help string concatenation, `SignalContext ctx {…}`, and the wrapped `finishOutput` call. None of that changes behaviour.

Edge cases to keep in mind:
- "-C" as the last argument should give a missing-value error from `takeValue`.
- "-C ''" and "--directory=" must both hit the empty-folder check.
- Arguments after "--" are positionals, so they land in the "takes options only" error rather than being parsed.
- The frame options, including `-m` via `kModeShort`, still go through `takeFrameOption` before wav's own options.

Tests should pin down:
- All four directory spellings write into the same folder.
- "tarvel wav foo" exits with the usage status and the exact positional message.
- "tarvel wav -- --alfa" is treated as a positional.
- "--help=1" is refused.
- "-h" prints the help.
- A folder name containing a newline or ESC appears escaped in the "wrote" lines, while a Cyrillic name appears unchanged.
- Help printed to a failing stream returns a failure status with a message on stderr; `printText`'s exact semantics still need a look.